The "check for new version" command can only reach the update site over plain HTTP, ignores the system proxy, cannot follow redirects, and reads any error page as if it were the version file. It also freezes the window while waiting. It should work over https and behind proxies, and still give up within its five seconds.

Today HttpGet takes a host, port and path and speaks plain HTTP over a QTcpSocket. It resolves the name with getaddrinfo on a detached thread that is abandoned at the deadline. It returns only the body, or "" on timeout or when the reply exceeds 64 KiB, and nothing else runs meanwhile. With no status, the caller cannot tell a 404 page from a version file. With no TLS, proxy or redirect support, https sites and proxied networks fail. I will hand the request to QNetworkAccessManager with system proxies, checked certificates and a user-verified redirect policy. Redirects are accepted to https, or to the same scheme, host and port. The function returns a status plus body, and status 0 covers timeout, oversize, a refused redirect and TLS errors. The default maxBytes drops to 4096, since a version file is small.

The wait now runs timers and painting, so the check must guard against a second check starting during it. Only a 2xx status counts as an answer, and the version is compared as text rather than as a float. The site URL comes from the build settings, with a hook so that tests can point it at a local server. Tests should pin down flooding, dripping, a lookup that hangs, an unknown name and an unvouched certificate. Each must end within five seconds with the "problem communicating" message and without holding a large reply.